The main window's "Cópia de Segurança" menu entry does not open the backup screen yet. Like "Recuperação da Base de Dados", it goes to a generic placeholder for utilities that are not built yet. The backup window exists now, so the entry should open it as a modal dialog titled "Cópia de Segurança do Sistema". The operator should be able to close it with Escape, nothing should be written, and no messages should appear. Restore stays on the placeholder for now.

Right now `criaMenus` wires both `actBackup` and `actRestore` in one loop. Each entry calls `abreUtilitario` with the action's text, so backup still behaves like an unimplemented utility. The test file reflects that: its data-driven list of entries that "say what they do" has a "backup" row expecting "Cópia de Segurança". That row sits next to the report and restore rows.

I'll split the loop. Backup gets its own connection that builds a `TfrmBackup` on the stack, passing `dm_`, `messenger_`, an empty string and `this` as parent, and calls `exec()`. Restore keeps the `abreUtilitario` call on its own. I could keep the loop and branch inside the lambda on which action fired, but two separate connections say more plainly that backup is now a real screen. I don't yet know what the empty string argument means in `TfrmBackup`'s constructor, and I need to check that. The main window source also needs the `backup/TfrmBackup.h` include.

In the test file, I drop the "backup" row from the placeholder list, because backup no longer shows that text. Then I add a test, following the validation test above it. It sets up an operator, a fixed today, and a quarter with `ID_COND_ATIV` set, then calls `FormActivate`, which probably enables the utilities. A `ModalWatcher` for `TfrmBackup` records the window title and presses Escape. The test checks that exactly one dialog opened, that its title is "Cópia de Segurança do Sistema", and that the messenger received no messages. The file also needs to include `TfrmBackup.h` for the watcher's type.